The ten settings controls are each wired up by hand in several places. Their names, tooltips and captions are repeated in the main window, in the accessibility setup, and in the simulate dialog, and these copies can drift apart. Wanted: one table, per setting, that gives each control's name, caption and tooltip, so that every screen says the same thing.

Right now PlayerAids::Controls holds ten named QWidget pointers, one per setting (initialBet, gameMode and so on). describeControls lists each of them with a hand-written name, and five of them with a hand-written tooltip. The combo-box announcement loop names four of them explicitly. The window also hard-codes the captions, such as "Game Mode" and "Init. Bet:". The field table in settings.h already names every setting, so the header should include it. Controls should then hold a std::array of vantel::kSettingCount widgets, in the table's order, and drop the ten named members.

With an array, the announcement loop can walk every field and skip anything that qobject_cast does not turn into a QComboBox. A check box or spin box then needs no special case. describeControls can take names and tips from the table. The builder has to fill the array in table order, probably indexed through settingIndex so the order cannot slip. A test should check that each slot is non-null and carries the table's accessible name, and that a focused combo's change is still announced.